The fuzz-input test file's header describes only the replayed loader entries. It also tests the battle oracle and the field sweep, and the header should say so. Two things in the tests are also unclear to a reader. One is a bare magic number passed as the damage kind in the field-sweep test. The other is a 60-second stall watchdog whose purpose nobody explains.

The opening comment of this test file says it replays the loaders' fuzzing entries. Further down, though, it holds tests such as TheOracleTellsASaveRefusedFromASaveNotResumed and TheFieldSweepTakesEveryFieldOfARecordAndTellsSameNamedOnesApart, and those exercise the oracle and the field sweep directly. I'll widen the header so someone scanning the file knows those tests belong here. The oracle test sets up a fuzz::StallWatchdog for 60 seconds and says nothing about why. I'll add a short comment saying the limit is far longer than a save or resume of this small battle needs. That way the number reads as a deadlock guard, not a tuned budget.

In the field sweep, FieldDamage is built with a literal 2 as its damage kind. The test only wants to walk the places and read each description without changing anything. I'll replace the 2 with the named constant fuzz::kDamageNone. I still need to check in the fuzz headers that this constant exists and equals 2; if it doesn't, I'll add it there. The loop still calls restore when one is returned, so behaviour stays the same. Nothing new needs testing, because the existing assertions on descriptions and names already cover it.